The colour-operand nodes, those that combine up to four colour inputs or parameter colours by a per-channel formula, can only be evaluated one point at a time. When a renderer asks for a whole row, every operand's upstream input is sampled point by point, and the formula runs once per pixel. Row requests should go through these nodes in one pass, with the upstream inputs also asked for whole rows. A single-point request must give exactly the same bytes as the same point fetched as part of a row.

Today each subclass of ColorOperandNode computes its result per point. It calls the protected operand(which, point) helper, which returns the linked input's getSample3 value or, when no input is linked, the packed parameter colour m_packed[which]. There is no span path, so a row request breaks down into single samples all the way up the graph. The other math nodes are gaining getSpan3, and these nodes would be the bottleneck.

I am replacing the per-point helper with one pure virtual, combine(operands, count, out). It takes an array of operand columns, where operands[i][k] is operand i at point k, and writes count results. The base class then owns both entry points, marked final. getSpan3 fills one SpanBuffer per operand, using the input's getSpan3 when linked or std::fill with m_packed[i] otherwise. getSample3 treats the point as a span of one, using stack values and the same combine call, so the two paths cannot drift. Buffers for operands beyond m_operands.size() get a size of zero and are never read. Every operand is read whatever the formula needs, which keeps the two paths symmetric. A count of zero or less returns at once.

Every subclass now has to drop operand() and its getSample3 and implement combine instead. The language requires that each instantiated subclass override this pure virtual. Tests should compare getSpan3 over a row against getSample3 at each point for every subclass, with linked and unlinked operands mixed. They should also cover a node whose operand count is below MaxOperands.